Data files with repeated entries load without complaint. A materials file can list two materials of the same name, and only the first can ever be charged. A header can name the same column twice. A material line can leave out a value, and the values after it then land in the wrong columns. Such files should be refused with a message naming the line.

The oversized-task-file test must still check the size limit for task files. It must not break on, or depend on, repeated names or missing values.

The materials loader is gaining three checks. It refuses a material name that repeats, compared upper-cased, and names the earlier line. It refuses a header column given twice. It refuses a material line that runs out of column values before the last column, where "-" marks a value that is absent. The oversized-task test feeds a task whose first entry has sixty symbols, all "Fe", and only one "1/2" value line. That entry also lists forty materials, all called "Брухт". It depends on exactly the kind of repetition these checks reject. The task reader probably needs the same treatment, which I still have to look at. So the fixture has to become well-formed in every respect except its size.

I first load a materials file, "big.MAT", with header "@Fe C" and forty distinct materials "Брухт 0" to "Брухт 39", each with one value. The first task then names those materials. It gets sixty distinct symbols built from two letters after an "X", and three value lines, each carrying sixty "1/2" entries. The other sixty-nine tasks keep their single-symbol form. I leave the test's expectations alone. It should still pin down that the first tasks' elements and materials survive once the file is over the limit, and that nothing is refused for duplicates. I also adjust the constants and materials tests, which had relied on short lines, an extra value or repeated names.